The temporary-directory setup in the test support code, along with a similar string-building helper elsewhere, does not follow the project's automatic formatter style. Bring this code into line with the formatter so formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

TempDirTest::SetUp builds dir_ by joining fs::temp_directory_path() with a name made from "tq60_test_", the process id from ::getpid(), the current test suite name and the test name, separated by underscores. It then removes any leftover directory and creates it fresh. The logic is fine. Only the line wrapping is off: the parenthesised concatenation is broken differently from how the formatter lays out long expressions, so running the formatter would rewrite it. I want to reflow it the way the formatter does, not restructure it, for example by pulling current_test_info() into a local. A restructure would be a real code change and would hide the intent.

The same applies to RawSocketServer::answer, whose HTTP response concatenation only gets rewrapped. No other code should need to change. The constructed directory name and the response text must come out byte-for-byte identical. The existing tests cover this, so they should pass unchanged, and rerunning the formatter over both files should then be a no-op.